Summarizing a large IPv4 list, around a million blocks, is slower and uses more memory than it should. The builder keeps every key in one growing vector, and the sort makes three full passes over main memory. Large lists should summarize faster and with a lower peak memory.

Today SummaryBuilder stores each IPv4 block as a 64-bit key, start << 6 | host bits, in one std::vector<std::uint64_t> m_ipv4. Growing that vector copies every key into a bigger buffer, so during growth the old and new buffers are both live and memory is touched twice. MergedIpv4 then sorts the keys with three 11-bit LSD counting passes, each over the whole array plus a same-size scratch buffer. That is three trips through main memory and a doubled footprint.

I'm switching to fixed-size chunks of kChunkKeys keys that are filled and never moved. The vector of unique_ptr<uint64_t[]> only holds pointers. Its size no longer equals the key count, so I track m_ipv4Count and change Size() to use it. Reserve, Add and Finish also need updating. The sort becomes MSD: one pass spreads the keys into 2048 buckets by the top 11 differing bits of the start, freeing each chunk once it is spread, then each bucket is sorted in cache. Edge cases to cover are a partial last chunk, all starts equal, fewer than two keys, and lists sharing a long prefix. Tests should pin the summaries as identical to the old output, including duplicate starts with different sizes and counts that cross a chunk boundary.